Today the window host brings up the UI, audio and thumbnails but never connects the video player to anything. A loaded video has no GL texture to show its frames on, and its soundtrack is never fed into the engine output. Shutdown also has no defined point where the video is closed. I want the host to wire the video player's frame output and its reference audio in at startup, and to close the video during shutdown while the GL context still exists. I also want a host test that proves decoded frames really arrive in a texture.

Right now `InstallPlatformHooks` sets up the caption buttons and `readBackBuffer`. A comment there says the video's audio will install its hook "as they are built." In `StartUp` the logo texture is loaded, but `GlobalVideoPlayer.device` is never pointed at anything, so the player has nowhere to upload frames. In `ShutDown`, after `StopWorkers`, there is only a placeholder comment about closing the audio output and the video. A video opened in the app therefore has no display path and no audio path, and nothing tears it down in a known order.

My fix keeps all the wiring in the host. I set `hooks.EngineOutputHook = RefAudioOutputHook` next to the other hooks. I set `GlobalVideoPlayer.device = &VideoTexture` in `StartUp` right after the logo texture loads, because at that point the GL context and UI backends are already up. I considered letting the player pick its device itself, but the host is what owns the context. Installing it here matches how the other platform pieces are plugged in, and it keeps the player free of window code.

Order matters at shutdown. `GlobalVideoPlayer.Close()` has to run before `HandOver.Close()` and before the UI backends go away, because freeing the frame texture needs a live context. Closing should probably also stop the sound's decoding worker, which I need to check in the player. After that I clear `device` to nullptr, so a stale pointer can't be used once the host is gone. I also rewrite the comments: the audio hook is no longer pending, and saving preferences and closing the audio output are still to come.

The test starts the host and checks that the engine output hook is `RefAudioOutputHook` and that the player's device is `VideoTexture`. It then writes a solid-colour test video with the video fixture, loads it with stdout captured, and turns `frameView` into a GL texture name. It reads the texture back and checks that the internal format is GL_RGBA8. It samples the first, middle and last pixel of a 64×32 frame and expects roughly (200, 40, 40), within 8 per channel, with alpha exactly 255. Last, it calls `ShutDown` and checks that the player is no longer loaded, its device is null, and `VideoTexture.texture` is 0. That pins down both the frame upload and the teardown order.